The UI-level test suites re-check behaviour that belongs to lower layers. The Consiste suite tests number formatting with the system separators and a batch of small string and date helpers. Other suites do the same for picture masks, the application message hook and the catalog reader's escapes and refusal wording. This duplicates coverage, and the formatting test switches global separator settings inside a UI fixture. It also means one change to a shared helper breaks several suites. Each UI suite should test only what its own layer decides.

The Consiste suite holds three kinds of test. RoundDec decides rounding itself. The server-failure tests cover service behaviour. FormatFloatHonoursTheSystemSeparators and SmallHelpers are different. FormatFloatHonoursTheSystemSeparators overwrites SystemFormat() with comma and dot pairs, checks the formatted strings, and then resets it. SmallHelpers checks EmptyString, Replicate, iif, PriDiaMes and NomeSemana. None of these is a service-layer decision; they are thin wrappers over general text and date routines. Testing them here ties the UI fixture to the global format state and to the exact helper output.

I'll delete those two tests and keep the RoundDec and server-failure tests untouched. The core/Text.h include probably exists only for SystemFormat, FormatSettings and the date encoders used by those tests. Before I drop it, I need to confirm nothing left in the file still uses it. The same pruning applies to the sibling suites. Ctx loses the picture-mask and message-hook tests. The catalog test drops the escaped-line key, so its count goes from 5 to 4. For the refusal cases it only checks that an exception is thrown. A comment points readers to the catalog reader's own format test for the exact message text.

The main risk is losing coverage rather than moving it. I still need to check that separator-aware formatting, the small helpers and catalog escapes are really tested at their own layer, and add tests there if not. Afterwards the UI suites should still build. They should pin down only their own behaviour: rounding, stopping on server failures, and a catalog that keeps its contents when a bad load is refused.